Several test files each carry their own copy of the same wake-up helper. It writes a byte to a pipe the toolkit watches, so that a change made from a timeout ends the toolkit's wait the way a person's click would. The copies have already drifted apart. One helper shared by all these tests is wanted.

This file defines, in an anonymous namespace, a pipe pair and a `reveille()` that creates the pipe on first use. It registers the read end with `Fl::add_fd` through a lambda that drains one byte, then writes "r". Other files hold near-identical copies that differ only in comments and in using a named `vide_reveil` instead of a lambda. Each copy opens its own pipe and registers its own fd. The common helpers module now declares `reveille()` in its header and defines it once with a named callback, so this local copy has to go. Otherwise the file would define a second `reveille` inside its anonymous namespace, and every unqualified call here from outside that namespace would become ambiguous with the shared one.

What I still need to check is that this file includes the shared header, or gets it by another route, as the other files now do. I also need to check that nothing else here depended on the local `reveil` array. The behaviour stays the same: one byte written per call, and one byte drained per readable event. The existing modal-window tests should keep passing unchanged. They pin down that a timeout which hides a modal window still ends the wait.